When a report function or the engine raises an error, the dialog the user sees goes through the language layer's error routine with a "%s" pattern. The message is already in the user's language, so it should be shown whole and exactly as written, without any lookup in the term list.

Right now fTratarErro, set in the TFuncoesRelatorio constructor, calls fFerramentas.VXLinguas().Erro("%s", {mensagem}). The comment above it says "%s" is never looked up. Even so, the message still passes through the translating error path as a format with one argument. That is the wrong contract for text that is already final: the engine's own messages and the functions' messages reach this point already written in the user's language, often with a cause appended after "\r\n". I'd rather not depend on "%s" happening to be absent from the term list, or on how Erro substitutes arguments.

The clearer fix is to show the text directly as an error. The language object offers MostrarPronto(TMsgDlgType::mtError, mensagem), which displays a finished message with no lookup, so I'll use that and update the comment to say so. A test should pin down that an exception's full text, including its second line with the cause, reaches the box unchanged. The exec test on a missing data set currently checks only the first line of the Portuguese string, so that is the kind of case to check.